Picture loading has its own private helper for finding a file's size on disk, used when the imaging library reports a size of zero. Other parts of the program probably need the same fallback, and keeping a private copy here invites drift. The fallback should use one shared size lookup from the foundation layer, with the size shown to users unchanged.

Right now PictureItem::LoadInfo asks the Magick image for fileSize(). If that is zero it calls a file-local FileSystemSize, which runs FindFirstFileW on sourcePath, returns 0 when the handle is INVALID_HANDLE_VALUE, closes the handle, and returns only nFileSizeLow cast to int32_t. The helper sits in the anonymous namespace, so nothing else can reuse it. I am removing it and calling GetFileSizeByFind from foundation/ProgramFiles.h instead. The call site casts that result to int32_t, so the function probably returns a wider type and may combine the high and low size words.

The field stays filled.fileSize as int32_t, and FormatFileSize reads it. Files of 2 GB or more will still truncate or wrap here, both in the library branch and the fallback, so this change adds no overflow handling. I still need to check that GetFileSizeByFind returns 0 when the find fails, as the old helper did, and that it closes its handle. A test should pin down that a library size of zero falls back to the on-disk size, and that a missing path still gives 0 instead of an error.